Recording a step in the drop journal makes the caller state, in a separate argument, whether the step's identity is read at once or later by the writer thread. That choice really follows from the step kind. With two separate inputs, the recorder and the writer could disagree about a step and leave its identity read twice or never. The step kind alone should decide when a step is described. Separately, the writer shares a mutex-guarded flag about open drops that only its own thread ever uses. That state should stay private to the writer's loop.

Today JournalRecorder::add takes an Identity of Now or Later. For Now it reads the identity, and for FolderBackup also the TreeFingerprint. It then passes `when == Identity::Later` to JournalWriter::step, which stores it as Item::needsIdentity. The writer's process() reads the identity only when that flag is set. The mapping is fixed by kind: Copy and FolderBackup are Now, while Rename, Replace and ReplaceRename are Later. So the flag is redundant, and a future call site could pick the wrong value. I want one predicate over StepKind, describedWhenMade, answered the same way on both sides. The recorder reads the identity when it returns true. The writer reads it when it returns false. The bool then goes from step(), from Item, and from the started and ended Item initialisers.

The same cleanup covers the writer loop. dropsOpen_ sits under mutex_ even though only run() reads and writes it, and hasOpenDrops() is a one-line wrapper around open_, which is the writer thread's own. I'll make it a local in run() that starts false, as the member did. It is set from open_.empty() after processing the batch, still outside the lock, and run() uses it to choose between the timed wait with kPollWhileDropping and the plain wait. A comment will note why reading open_ there needs no lock.

Any other callers of the three-argument step() probably exist, for example in tests, and need updating. Tests should pin down the split. A Copy or FolderBackup step keeps the identity read at record time and the writer does not read it again. A Rename or Replace step reaches the journal with its identity filled in by the writer.